The session's active view is stored as a free-form string. Code and tests compare it against literals such as "chart" and "Process", and nothing stops a misspelled or unexpected value from being stored or compared. The active view should be one of a fixed set of choices that the compiler checks. The "chart"/"Process" names should still be available for messages such as "Copy command in chart".

Today Session::ActiveView is a std::string defaulted to kViewChart, and kViewChart and kViewProcess are just const char* literals. MdiDiagram assigns kViewChart in several places: the dragFinished handler, the two activated handlers (picture and viewport), and mousePressEvent. The tests assign "Process" directly and compare against std::string("chart"). Any typo compiles and silently never matches. The casing also differs between the two values ("chart" vs "Process"), which makes slips more likely. I'm replacing the string with an enum class View { Chart, Process }. That gives exhaustive, typed comparisons. I'm keeping a small ViewName helper so the exact message text stays the same. Keeping string constants and merely tightening their use would still allow arbitrary strings into the field, so the type itself has to change.

In this file, every kViewChart assignment becomes View::Chart. Nothing else here changes. Other users of ActiveView probably compare against the old constants or format it into messages; each of those needs a look and should move to enum comparisons or ViewName. QCOMPARE on an enum class has no built-in pretty-printing, so the tests switch to QVERIFY(s.ActiveView == View::Chart). The tests should still pin down two behaviours: scrolling the vertical bar makes the chart active, and releasing the right button after a drag makes it active, in both cases starting from View::Process.